Listing profiles is slow when the profile count in the startup record is huge, or when the name file has long gaps. Today every number from 0 up to the count gets looked up. The list should cost no more than the settings files actually present in the folder. Profiles should also be checkable by number.

Today ListProfiles walks every n from 0 to profileCount. For each one it reads the name record, then tries the whole settings file. A corrupt or huge ProfileCount makes that loop unbounded in practice, and so does a sparse name file. My fix is to scan the folder once for settings file names, map each name back to a profile number, keep those at or below the count, and sort them. Some of that scan probably lives in the settings-files unit next to SettingsFilePath and ProfileNameFilePath. That unit needs an inverse of the naming: "ordanou.dat" gives 0 and "ordanouN.dat" gives N. Parsing by hand, with from_chars and a required leading digit 1–9, rejects "ordanou012.dat". That matters because SettingsFilePath would never produce that name, so it must not count as profile 12 and risk a duplicate.

Edge cases the parser must reject: a leading zero, a value that overflows int, trailing non-digits, and the "ordanoud"/"ordanouNd" folder-list files. The "ordanopu.dat" name file must also be rejected. The break on a short name file stays. Any directory error should just give an empty list. ListProfiles's header comment needs updating too. I'm also adding ProfileExists for lookups by number. Tests should pin down those parser cases and show that a count of INT_MAX lists promptly.